CP932 encoding currently composes the whole text (NFC) before encoding, and this changes characters that CP932 can already hold. A CJK compatibility ideograph from the IBM rows, such as 神 U+FA19 (0xFB7E), comes out under its unified code point's bytes instead of its own. The angstrom sign U+212B becomes "?", because NFC turns it into Å U+00C5, which CP932 lacks. Each character CP932 holds should be written as its own code. Composition should only rescue what does not fit, so Mac-style decomposed kana still become one character and Å is written as the angstrom sign. The list of unkept characters must agree with what is actually written.

Today EncodeCp932 normalizes the entire string to NFC and then walks it by UTF-16 unit, joining surrogate pairs and looking each code point up in Encoding().encode. NFC is the right tool for decomposed input such as カ followed by U+3099, which should become ガ. It is the wrong tool for singletons. Canonical singleton decompositions map compatibility ideographs to unified ideographs and the angstrom sign to Å. Both sources are valid CP932, but NFC throws away the one the user typed. For the angstrom sign the result is worse than a changed byte: the target U+00C5 is missing from CP932, so a representable character is lost as "?".

I can't simply drop normalization, because decomposed kana would then lose their voiced mark. Normalizing per character is also not enough. The unit that matters is a base character together with the combining marks that follow it, since that is what NFC may fuse. So I first decode to a vector of char32_t via toUcs4. I split it into pieces, each a code point plus every following code point whose QChar::combiningClass is nonzero. If every code point in a piece encodes directly, the piece is written as it stands. Modifiers and the ZWJ also count as held here, since the emitter handles them and an emoji sequence must not be forced through NFC on their account. Only a piece with a gap is composed with NFC, and that form is encoded.

The composed path needs one more step. NFC can land on a character CP932 lacks even though a canonical equivalent exists in CP932 under another code point; Å is the case I care about. In the Cp932Encoding constructor I will build an equivalent table. For every representable code point from 0x80 up whose NFC is a single character that is not itself representable, I record that code under the NFC character. The composed path uses this table only when the direct lookup fails, so Å written by the user comes out as 0x81F0.

The per-character emission moves into a lambda so both paths share it. That covers modifier skipping, ZWJ joining, flag pairing and the single "?" for an unrepresentable character. Its state lives outside the lambda, so a flag split across two pieces still pairs, and a ZWJ still glues pieces together. Regional indicators and emoji have combining class 0, so each starts its own piece. They fall into the composed path, where NFC leaves them alone and emit decides as before. A piece can begin with a combining mark when nothing precedes it; that piece is handled the same way.

UnkeptCharacters must agree with the encoder. It currently encodes the NFC form of each grapheme, which would misreport anything whose own form fits while its composed form does not. It will encode the written grapheme and keep using the NFC form only as the name it lists, so one letter written two ways is still named once. The header comment for EncodeCp932 also needs rewording, since it still promises NFC first.

Tests should pin down several cases. U+FA19 must give 0xFB7E, not the unified ideograph's code. Both U+212B and U+00C5 must give 0x81F0. カ with U+3099 must give ガ's two bytes. An emoji with skin-tone modifier or ZWJ must still give a single "?", and a flag pair must give a single "?". UnkeptCharacters must return nothing for the angstrom sign and for the compatibility ideograph. I would also check the documented choices, Ⅰ 0x8754, 纊 0xFA5C, ⅰ 0xFA40, ∵ 0x81E6 and ￢ 0x81CA, so the direct path is covered.